The main window's user-facing text is hard-coded English and never passes through Qt's translation machinery. Menu titles, command names, the toolbar title, and the status-bar and tooltip text drawn from the shared command descriptions all show up in English whatever translation is loaded. The extraction tools cannot pick these strings up either. We want every string the main window shows to be translatable, with its untranslated form unchanged, so that Tarnwell Linux can be localized. Shortcuts, icons and saved window layout must keep working as they do now.

Right now `BuildCommands` passes plain string literals such as "Wizard", "Cl&ear Process Log" and "&Large Icons" to `AddCommand`. `BuildMenus` calls `addMenu` with literals like "&File" and "Themes", and `BuildToolbar` creates its bar with `addToolBar("Standard")`. Inside `AddCommand`, the `title` and `prompt` of the entry returned by `FindCommandText` go straight into `setStatusTip` and into the HTML tooltip. Nothing is wrapped, so lupdate cannot extract any of it, and no runtime lookup happens even if a translator is installed.

For strings written inside `MainFrame` members, the obvious fix is to use `tr()` at each call site. The class is a QObject, and other code already translates against the "twl::gui::MainFrame" context, so the context is consistent. The command-description table is different. It is a static table of character arrays looked up by id, and I cannot call `tr()` where it is defined. So I translate at the point of use with `QCoreApplication::translate` and one fixed context shared by the table. The entries themselves probably need `QT_TRANSLATE_NOOP` with that same context so lupdate sees them; I still need to check that the table is marked that way. I translate the prompt once and reuse it for both the status tip and the tooltip, so the two cannot drift apart. The title is translated separately for the bold part of the tooltip.

Some strings must stay untranslated on purpose. The key sequences stay as portable strings like "Ctrl+W" and "Alt+F4", because QKeySequence parses those and localizing them would break shortcuts. `setObjectName("Standard")` also stays literal, because saved window state is probably keyed on object names; only the visible toolbar title changes. Icon names given to `NamedIcon` are identifiers, not text. The ampersand mnemonics stay inside the source strings, so translators can choose accelerators that fit their language.

One subtlety is in the loops over brace-initialized pairs and tuples. Once their text members come from `tr()`, they hold QString instead of const char*. Every element in each initializer list has to change together, or the list is no longer homogeneous and will not compile. For the toggles, view modes and themes I convert all entries in a group at once. `AddCommand` already takes a `const QString&`, so nothing changes downstream. The long connect calls need reflowing where the wrapped text pushes past the line limit, but the behaviour of each lambda stays the same.

Beyond this file, the same job runs through the rest of the GUI, including the volume-scan dialog, the process-log view and the find dialog. Their repeated "Tarnwell Linux" captions move to a shared helper instead of scattered constants. The file-level turbo hint gets a translate-noop marker with the MainFrame context. Nothing in this file depends on those changes directly, but they should land together so a translation pass covers the whole window.

A test should pin down a few things. With no translator installed, every action's text, status tip and tooltip equals today's English exactly, including the `<b>title</b><br>prompt` layout. With a small test translator installed for both contexts, the menu titles, action texts and the command-description title and prompt come back translated. The toolbar's object name stays "Standard", and the shortcuts, for example Ctrl+B on About and F3 on Find Next, are unchanged.